The SPC support can read every variant of file into a document, but it can only build and convert the new-variant header. The old variant, with its 256-byte header, and the words that open a log block are handled only inside the reader. A writer that turns a document back into an SPC file therefore has nothing to lay those out with. Both headers, the log block's words and the date word should be convertible from and to bytes in one shared place. The reader and a document writer of either variant can then share that one definition.

The header module now has a record for the new variant only. It converts that header in two reading halves, decode_counted_fields for fexper to fytype and decode_other_fields for the rest, plus encode_header for writing. The old variant's fields and the log block's five words (logsizd, logsizm, logtxto, logbins, logdsks) have no such counterpart here. A writer that should produce an old-variant file where the document fits it, or a log after a new-variant file, would have to hand-place those bytes. Hand-placing them would duplicate the offsets that the layout already names in old_header and log_block.

I'm adding old_header_record beside header_record and giving it the same three conversions as overloads. The counted half covers oexp to oytype and the other half covers oyear through the first sub-file's 32-byte header, which the old variant keeps inside its 256 bytes. The overloads follow the new variant's split, so a reader can take the counted fields first and check them before going further, just as it does for the new header. onpts stays a float, because that is how the file stores the point count; the caller has to round and check it. The text fields and first_sub are raw byte arrays sized from the layout constants, so no decoding to UTF-8 happens at this level. encode_header for the old variant also writes the version byte itself, so callers cannot forget it. The log words are read from and written to fields of header_record rather than a struct of their own, because they are really part of the new-variant record.

Tests should round-trip each record through its encode and decode functions and compare field by field. For the old variant they should also check that the version byte lands at fversn and that bytes 2–17 and 18–255 come back in the right halves, including the negative values of oexp and oyear. They should also check that the five log words are each read little-endian at their own offsets. The reader probably still needs a look, to see whether it should switch to these functions.